The message dialog's warning, error and question pictures, like the tab and save-state icons elsewhere, come from whatever style or icon theme the desktop provides. They look different on every system, may be missing or wrong on some, and looking them up while the windows are built probably slows startup. The dialog should always show the program's own fixed pictures, the same everywhere.

Today `pictureLabel` asks the panel's style for a `QStyle::StandardPixmap` (`SP_MessageBoxWarning`, `SP_MessageBoxCritical`, `SP_MessageBoxQuestion`) and renders it at `qMin(w, h)`. What that gives depends on the platform style and, on Linux, probably on an icon theme lookup that runs while `TForm6` is constructed. The main window's tabs and the notepad's save button use the same kind of lookup, so I am moving all of them to bundled images in one pass. I will pass a resource path string to `pictureLabel` instead of the enum and load it with `QPixmap`. The `QStyle` include then has no use here and becomes `QPixmap`. I considered keeping the standard icons with a theme fallback, but that still varies between machines and still does the lookup.

The loaded pixmap is no longer scaled. The images under `:/icons/` therefore have to be drawn at the label sizes: 48×48 for War and Qust, and 50×44 for Err. A wrong or missing resource path gives a null pixmap, and the label shows nothing without any warning. So the resources must really be registered in the project's resource file, which still needs a check. A test should build the dialog and assert that War, Err and Qust each hold a non-null pixmap of the expected size.